The module-link tests, like several other test sources nearby, are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some small structs and one-statement loop bodies sit on a single line while similar code is broken across lines. Long expressions run past the width used elsewhere. Access specifiers and closing namespace comments also vary. I want these files laid out uniformly in the project's formatting style, with no change at all to what the tests check. Then later diffs show only real changes, and a format check over the tree stays quiet.

Right now this test file follows a compact, hand-written layout. Trailing comments have two spaces before `//`, for example after the no-heartbeat expectation and after the `routeToMe(1)` and `routeToMe(0)` requests. The `Case` struct in the grammar-breaking test sits on one line. The loop in the debug-echo test that fills `data` with 0xA0 plus the index keeps its body on the same line as the `for`. In the reset test, four option requests carry comments that were aligned by hand with extra spaces. None of this is wrong, but the sibling test files use the same habits in slightly different ways, so any reformat by an editor brings noise into an unrelated diff.

The cause is plain drift. These files were probably written by hand before a single formatter style was applied, or were never run through it. The style that the neighbouring files are being brought to looks like this. There is one space before trailing comments. Loop bodies and short functions go on their own lines. Small structs are written one member per line. Access specifiers are indented two spaces inside a four-space class body. Lines wrap at roughly a hundred columns, with continuation arguments aligned under the open parenthesis. I am inferring the settings from the results, so I should confirm them against whatever format configuration the project keeps, not assume them.

I could touch only the worst spots by hand. But a partial cleanup leaves the file half in one style and guarantees churn the next time someone saves it with format-on-save. I could also change the formatter's settings to match the existing two-space comments, but the other test sources are moving the same way, toward one space. Running the formatter over the whole file is the one approach that stays stable: re-running it changes nothing further.

The edge case to watch is the group of consecutive trailing comments in the reset test. The formatter aligns comments on adjacent lines. The "save" request is shorter than the others, so it keeps extra padding to line up with "LED on", "boot slot 5" and "LED off, not saved". That is expected and is not a leftover. Comment text such as "300 ms", "wrong: 1 + 2 is 3" and "child's router is 4" must stay word for word. The hex strings passed to `hx` and compared against `hex(...)` must stay byte for byte, because they are the substance of the tests. The `Case` table entries, test names and the `Harness` calls should come out identical apart from whitespace.

The other test files get the same treatment: the store tests, the bird-file tests and the bird-patch tests. There the changes include the `}  // namespace` closing comment, the `protected:` indentation, one-line helpers such as `Image`, `LE32` and `BlockBytes` split into bodies, and long `EXPECT_EQ` chains wrapped. In one of those files the helper split also removes a stray blank line before the first test. I leave all of them semantically untouched.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with the same expectations, and that running the formatter in check mode over these files reports nothing to fix afterwards. That second point is what keeps the files from drifting again.